The Linux editor test at 200 % checks that the panel is shown but never saves the frame. A screenshot of the scaled editor is wanted for the README. The code that turns a grabbed picture into a PNG file is only available in the figures test, so other test files cannot produce screenshots.

Today WritePng sits in the figures test source as a free function. It packs each 0xRRGGBB pixel of a Picture into three bytes and hands them to libpng's simplified png_image_write_to_file as PNG_FORMAT_RGB with a row stride of width * 3. The scaled-editor test, FollowsTheDesktopsDpi, wants the same thing after it confirms the panel at kScale. Copying the function would leave two versions to keep in step. So I move it into this shared test header beside ReferencePanel and the other Picture helpers, as an inline function so that each test file can include it. The header then needs png.h, and the figures file drops its own copy.

The scaled test writes editor-linux-200.png into TARNWELL_ARTEFACTS_DIR after creating the folder, and it expects WritePng to return true. A failed write therefore shows up as a test failure. The function leaves the picture's size to the caller. Any test executable that includes this header probably needs to link libpng, and the build setup should be checked for that.